When the bench replays a capture with process attribution on, instruction counts under callgrind vary from run to run. The cause is the resolver's first reading of the synthetic /proc. It happens on a pool thread and can land anywhere in the first tenth of a 100k-packet replay, so the packets before it take a different path from those after it. I want an opt-in mode, named on the command line so users can ask for it, where the replay starts only once that first reading is in, as the daemon primes its resolver at start. That way counts are comparable between runs.

Today the bench builds the synthetic /proc from the busiest destinations in the file and creates a ProcessResolver on the pool executor. Then it goes straight on to the blocker and the replay. Nothing waits for the resolver's table to be filled. So how many packets of the replay see an empty table depends on scheduling. Under callgrind, which slows everything, that reading can land anywhere in the first tenth of a 100k run. The instruction counts from two runs of the same file then differ for reasons that have nothing to do with the code being measured.

The fix is to do what the daemon does at start: call prime() on the resolver, then wait until the table is actually in before the replay begins. prime() probably just schedules the reading on the pool, so calling it is not enough. I need a condition that tells me the reading has landed. The simplest one uses the resolver's public surface: look up one socket that the synthetic /proc is known to contain. The first entry of the busiest destinations list is that socket. I take it before the list is moved into SyntheticProc, then poll lookup(klass, address, port) with a 1 ms sleep until it answers. I prefer this to adding a test-only hook or a future on the resolver, because it keeps the bench from needing anything new from the resolver.

Edge cases. If the file yields no destinations, there is nothing to probe, so I skip priming rather than spin forever. The probe is therefore an optional, empty when the list is empty. If the reading never appears, for example because of a broken /proc layout, an unbounded loop would hang the bench. So I cap the wait at 60 seconds and then carry on. The run still completes, just without the guarantee. The whole block sits inside the existing branch that requires attribution on and no spoofed mode, so priming only applies where a resolver exists.

This is opt-in rather than the new default. Existing measurements were made unprimed, and the unprimed path still reflects what the first packets see. The new behaviour needs a boolean in Args, a case in parse_args, a line in the header comment saying what it is for, and a line in the usage text. I leave it out of --full, because --full is documented as the other three stage switches together.

To check it, run the same pcap with --primed twice under callgrind and confirm the instruction counts match closely. Also check that a file with no destinations still runs and does not stall. Without --primed, the behaviour should be exactly as before.